The GRM program's shot window cannot be redrawn: exposing or printing it draws nothing. Zoom to Breaks and Unzoom do not act on it either. Users need to rescale a loaded shot's traces to the picks or to the whole record and see the result.

DrawGrmChildWindow switches on GrmWindowKind. It handles the portion window by starting its frame and plotting travel times, and it falls to the default for anything else. So a Shot kind returns false and paints nothing. I'll add a Shot case shaped like the others. It returns false if state.windows.shot isn't open, makes the window current unless printing, and starts d.frame, which clears it. It plots the traces with PlotShotTraces only when shotDisplay.loaded is set, using the host's ShotSettings params and colours. That way, exposing the window with no shot loaded still clears it but draws no traces.

The view commands then need a rescale path. Unzoom on the shot window should rescale to the whole record. kCmdZoomToBreaks should rescale to the picks only when it is issued from the shot window. Both call ScaleTraceDisplay and then redraw through this new case. A test should check that Zoom to Breaks from another window leaves the frame untouched. It should also check that Zoom to Breaks on the shot window switches NYINT to the picks scaling and changes the image, that Unzoom restores the whole-record NYINT, and that an expose with nothing loaded leaves the window cleared.